The two glTF writers, one producing binary GLB and one producing text glTF, each run tinygltf themselves, pull the JSON back out, parse it and repair it before output. The logic is duplicated. Any fix to the repair step, or to how errors are reported, has to be made twice, and the two formats can drift apart without anyone noticing. I want both outputs to pass through a single shared path for generating and repairing the document. The GLB and text output, and the error messages for each format, must stay exactly as they are today.

Today `writeGlb` builds a `tinygltf::TinyGLTF`, calls `WriteGltfSceneToStream` with binary set to true, and inspects the resulting bytes. It rejects output shorter than 20 bytes. It reads the JSON chunk length and rejects a chunk that runs past the end of the file. It then parses the JSON between offset 20 and 20 + jsonLength, runs `repairSerialized`, dumps it again, pads it to a multiple of 4 with spaces, writes a new header, and appends everything after the original JSON chunk. `writeGltfText` repeats the first half of that work: it writes with binary set to false, parses the whole stream, runs `repairSerialized` and dumps the result.

The problem is that the "ask tinygltf for output, then repair it" step exists in two places. Each copy has its own error string and its own parse call. The file already carries workarounds for tinygltf's serialization, such as dropping `zfar` from a perspective camera under some condition. Any new repair or new sanity check would have to be added to both writers, and it would be easy to add it to only one.

I'll add a helper in an anonymous namespace. It takes the model and a binary flag. It returns the repaired `nlohmann::json` document and, for binary output, the bytes that follow the JSON chunk, which are the BIN chunk. It also reports failure through the same error string the writers use. I considered two alternatives. Having the text writer call the binary one and strip the container would be wasteful and would tie text output to the GLB layout. Having the helper return only raw bytes would leave the parse and repair duplicated, and those are exactly what I want to share. Assembling the GLB container stays in `writeGlb`, because only the binary format needs it.

For the edge cases, the parse range defaults to the whole string, and only the binary branch narrows it to the JSON chunk. The `tail` output is left untouched in text mode. Iterator offsets get explicit casts to `std::ptrdiff_t`. The error text depends on the mode, so each format keeps its current wording: "could not write the binary glTF" or "could not write the glTF JSON". The GLB size checks move into the helper with their messages unchanged. Both writers still call the helper inside their own `try` blocks, so a JSON parse exception is still caught and turned into an error. The reserve size becomes 20 + json.size() + binChunk.size(), which is the same figure as before.

Nothing outside the file should need to change, because the helper has internal linkage and both public signatures stay the same. The bounds computation elsewhere is being consolidated separately, and it doesn't affect this part.

Tests should confirm that GLB output for a representative model matches what it was before. That means checking the magic, version 2, a total-length field equal to the file size, a JSON chunk length padded to 4 with the JSON chunk type, and a BIN chunk carried across unchanged. They should also confirm that text output parses to the same document. A model that triggers `repairSerialized` should show the repair applied in both formats. Finally, a case where tinygltf fails should produce the mode-specific error message.